A global hot key on a digit, such as Ctrl+Alt+1, has to keep working after the placement picker has come and gone. The picker hooks the same digits with any modifiers. Once it closes, whether dismissed or through a chosen option, the hot key must still be held by us so that no other program can take it, and pressing it must trigger it. While the picker is open, pressing the hot key's combination must only pick an option and must not also fire the hot key.

The X11 picker hooks Escape and the digits with any modifiers, and the hot key service grabs one digit with a specific mask. Both work through the same key-grab layer, so both probably go through the same X connection. In X11, one client's grab with AnyModifier covers every combination on that key, and an ungrab with AnyModifier drops all of that client's grabs on the key. My guess is that closing the picker quietly removes the hot key's own grab as well. The key then neither fires nor stays reserved against other programs. The grab layer probably has to reinstate any specific grab still registered when a broader one on the same key goes away. I still need to check where that bookkeeping lives.

The picker can close in three ways, and each releases its hooks along a different path. It can be dismissed from outside. It can take a plain 1. It can take Ctrl+Alt+1, which is the hot key's own combination. In the last two cases the tap is reset from inside its own key callback, so the release happens while the press is still being handled. That is the re-entrant case most likely to leave state half-updated.

I will write a data-driven test with those three rows. While the picker is shown, the test checks that the tap saw Digit1 and that the hot key's counter stays at zero. After the picker is gone, it opens a second connection and checks that grabbing keycode 0x31 with mask 0x04|0x08 is refused, which proves our grab is still held. Finally it presses Ctrl+Alt+1 and waits for the counter to reach one.